The toolbox only builds and runs on POSIX systems. The service report writer stamps the report with the local time through a POSIX-only call, and it builds its zip archive with hand-written libzip code that belongs to this one file. We want the program to build and run on Windows as well. The service report must still come out as the same zip, with the same entries and the same "Current date" stamp format. This lets field technicians on Windows laptops produce service reports, and it keeps the platform-specific code out of the report logic.

Today the service report writer gathers a deque of entries, each a name plus a string of bytes. The report text goes at the front, the block 8 dead-zone report and the session trace are among the rest. `Now()` formats the local time with `::localtime_r` and strftime using "%Y-%m-%d %H:%M:%S %z". A local `Zip` function then drives libzip directly. It opens a buffer source, adds each entry as a UTF-8 named file, closes the archive, reopens the kept source, stats it, reads the bytes back into a string, and unwinds the zip objects on every failure path. The result goes through `CAtomicFile`.

There are two obstacles to building this on Windows. `::localtime_r` does not exist there, and the same call turns up in several other files too: the fault report, the stamp helpers and the local time formatter. Those all need one portable wrapper. `Format.h` from the link layer looks like the shared place for it, so I include that and call `LocalTimeOf(t, local)`. The fault report uses its boolean result to decide whether to print the date, so the wrapper has to report failure and not just fill the struct. Here I ignore the result as before; a failed conversion still leaves a zeroed tm.

The libzip code is not really POSIX-bound, but it is a chunk of archive plumbing sitting inside report logic. A Windows port is the natural moment to pull it into its own `setup/ZipArchive` unit, which can own the libzip dependency and its build linkage. I could have kept `Zip` here with just the header include moved, but other code may want archives later, and the report file should not know about zip_source lifetimes. So `Entry` becomes an alias for the new `ArchiveEntry`, which keeps the existing `{name, bytes}` brace initialisers and `push_front` calls compiling unchanged. The call site becomes `ZipArchive(entries, archive, result.error)` with the same signature and the same false-on-failure contract, so the error text still lands in `result.error`.

The edge cases carry over from the old function. An empty entry list must still produce an empty string rather than an error. The keep/free pairing on the buffer source has to survive the move so nothing leaks or double-frees on the close-failure path. Entry names stay UTF-8 flagged. The build files need the new source added, and the libzip link has to follow it.

A test should write a report to a temp path and open the zip. It should check that the report entry comes first and that the dead-zone and trace entries are present with byte-identical contents. A second test should call the archive function on its own with zero entries and with binary bytes that include NULs. A third should stub the clock and check that the timestamp still matches the strftime pattern.